Several e2e installer scenario tests each define their own copy of the destination dialog caption and of the installer's message texts (cancelled, finished, file not copyable, broken off). The copies drift and clutter the tests. These strings should be defined once, in the shared e2e helpers, and used by every scenario that expects them.

In this test file, the anonymous namespace holds kName, kDirCaption and three helpers: Text7 builds the "file cannot be copied" message around a file name, Text8 builds the "installation finished" message, and Text10 builds the error-abort message with its retry hint. Other scenario files keep identical copies of kDirCaption, Text2 and Text8. The cause is simply that each scenario grew its own literals. The shared e2e module already exports InstallerTitle and UninstallerTitle, so it is the natural home. I'll declare kDirCaption as extern const char[] in the header, define it and Text2, Text7, Text8 and Text10 next to UninstallerTitle, and delete the local copies.

kName stays local because it differs per scenario. The comment about "表" and "ソ" ending in 0x5C under code page 932 belongs to kName, so it stays too. Since this file already uses namespace e2e, the unqualified calls should resolve once the local definitions are gone. The texts have to move byte-for-byte, full-width parentheses and newlines included, or scenarios that compare dialog text will fail. I still need to check that no file keeps a local definition, because it would shadow the shared one or be ambiguous against it. The existing tests should keep passing unchanged.